Importing an edited table back into a large monster file is slower than it needs to be. The tool scans the monster file, turns every field into a number only to compare it with what it already read, then reads the written file back in full to diff the records just for the closing summary. Picking the format from the file's extension also depends on the C locale's idea of case, and on some systems it mishandles names that are not ASCII. I want the import to do less redundant work and still report how many records it changed, added and removed. The format should come from ".csv", ".tsv" or ".json" in any ASCII case, whatever the path contains.

Right now `Import` reads the old file with the viewer's own reader, then calls `ScanMonsterFile`. That function builds an `IntToken` for every field so the layout carries record values, and `Import` compares those values slot by slot against `old` to catch a file that changed between the two reads. After writing, it keeps the `ViewerRead` that `WriteAndCheck` returns and runs `CompareRecords` on old against fresh, only to print `DiffSummary`. So every import decodes the whole file three times, and most of that decoding exists just to produce one line of output.

I mean to stop the layout scan from making values. It still records where each token starts and ends, and it now refuses an empty token. The separator tally switches from a map to a vector kept in first-seen order. With no values in the layout, the guard in `Import` drops to a record-count check. I think that is acceptable because `WriteAndCheck` reads the new file back and checks it against the plan. A change to field contents between the reads should probably surface there, but I still need to confirm how far that check goes. The comment above the scan will say where the guarantee now sits.

For the summary, the plan already knows what it does. So `ImportPlan` gets `changed`, `removed` and `added` counters, filled wherever it matches rows to records. The message is built from those counters and `plan.records.size()` through `FormatMessage`, with a singular and a plural form for the record count. Both the backup and the plain-write branches print their prefix and then share one tail. I keep calling `WriteAndCheck` for its check and drop its result. Whatever fills the counters in the plan still needs to be written and looked over, because the summary is now only as right as that bookkeeping.

`FormatOfName` is the second fix. `extension().string()` converts through the native narrow encoding, and `std::tolower` follows the locale. I will go through `PathText` so the extension is UTF-8 like every other path the tool handles, and lowercase only A to Z by hand. That means `PathText` has to be defined before `FormatOfName`. An empty extension still yields no format.

Tests should pin these down. ".CSV" and ".Json" pick their formats, and a non-ASCII directory or file name does not break the lookup. The summary reads "1 record" for a single record and "2 records" for two, with the right changed, added and removed counts after edits, additions and deletions. A monster file that gains or loses a record between the two reads is refused with the "changed while it was read" message. A row of CSV or TSV cells keeps parsing the same now that the reader reuses the previous row's cells.